The header's reconnect links, and the "Ligado" telephone box, have no single place in the session that says what to do. Today the window decides whether the main server is wanted, and the order of reconnection lives outside the session. I want the session to own that sequence. It should hold whether the technician takes calls at this workstation, and it should say whether the queues can be worked. Callers then stop guessing and stop repeating this logic.

The session already knows the link states and the login state, and it has ConnectMainServer and ConnectLicServer. ConnectLicServer asks for the login on the first connection of the run. Whether the technician takes calls is held elsewhere, probably by the window through FXTel. The reconnect order (main server only when taking calls, then cnLic) therefore lives outside the session too. RequestQueues is moving from a plain "connected" callback to reading the session directly. For that it helps if the session can answer "logged in and Lic up" as canWork, and can say whether it was closed, since close ends the program. So I add a takes-calls flag whose setter emits takesCallsChanged only on a real change. I add reconnect, which runs inside the existing guarded(proc("Timer2_Timer")) wrapper. It connects Main first when taking calls and stops if the session was closed in between. Otherwise it connects Lic and reports false when the login was refused or the session closed.

Edge cases: a close triggered from a Main link-state handler must keep Lic from being touched. A cancelled login must still show both link sequences but return false. The window's takesCalls and the header wiring still need updating to read from the session. A data-driven test should pin the exact (link, state) steps, the return value, loggedIn and canWork. It should also check that no reports are raised, that busy depth returns to zero, and that a repeated setTakesCalls emits at most once.